The owner-drawn button looks blurry on high-DPI screens. Its backing surface is sized in logical pixels, so on a scaled screen it gets stretched when drawn. Keyboard users also cannot press a focused button with Space, only with Enter. Buttons should paint at the device resolution of the screen they are on, a capture included, and Space should press them like Enter does. Other code should also be able to trigger the button's click the way a mouse click does.

Right now `applyGeometry` makes `surface_` exactly (w + 2) x (h + 2) image pixels and leaves its device pixel ratio at the default. On a scaled screen `paintEvent` then draws it stretched. The cause is that the surface never knows the scale. I want one place that builds the surface for a given scale. It converts the logical size with `devicePixel` from the device raster header, sets the image's device pixel ratio, and rebuilds and invalidates only when size or ratio change. `applyGeometry` calls it with the current surface's ratio, or with `devicePixelRatioF()` on first creation. `paintEvent` creates its QPainter first and calls it with `deviceTransform().m11()`, so a paint into a capture at scale 1 or a move to another screen gets a fresh full paint. Relying only on `devicePixelRatioF()` would miss the capture case.

In `keyPressEvent`, Space with no modifiers counts as a press alongside Return and Enter, still gated by `enabledFlag()`. I also move `click()` to public. The header comment should mention the device pixels and the keys. Tests should check the surface pixel size at scale 2, a full repaint after the scale changes, and that Space presses the button while Shift+Space does not.